Windows have no way to know which chat conversations are busy right now. The app should notify every window whenever the set of busy conversations changes. A window that connects later should get the current set right away, so its busy indicators match the others.

Right now the Application constructor forwards kv clears, settings changes and log records to windows through rpc_, but nothing tells them about busy chats. I'm adding a BusyMarks member, exposed through busyMarks(), so other code can mark chats as busy. In the constructor I subscribe to its onChange and broadcast "chat.busyChanged" with a chatIds array built from the set. A broadcast only reaches windows already connected, though. So I also hook rpc_.onConnect and send the current set with notifyClient to that one client only, so windows already open don't get a duplicate.

On connect I skip the message when the set is empty, because a new window can assume nothing is busy. The ids come from a std::set, so the array is in sorted order. Tests should cover three things: a broadcast when marks change, a per-client snapshot for a late connection while something is busy, and no message on connect when nothing is busy.